Log formatting runs on every record, and BoundedText's append paths do more work than needed: text is copied one byte at a time, and a single character goes through the whole string-view path. Make appending cheaper while keeping the output exactly as it is today, including cut text in small buffers.

Today append(std::string_view) works out count as the smaller of the text size and room(), copies that many bytes in a loop, moves length_ on and writes the terminator. append(char) wraps the character in a one-byte string_view and takes the same path. Callers such as the group-list formatter append a ';' separator before every group but the first, so the char path is hot. I will copy with std::memcpy, which needs <cstring>. I guard count != 0 because a cut or empty text may come with a null data() pointer, and memcpy wants valid pointers even for zero bytes. For the char form, a direct store is enough: return if room() is zero, else write c at length_, move on one and terminate.

Nothing about the results should change: text is cut at the same place, and the buffer is still terminated after every append that writes. Tests should check a full buffer, a char appended with no room left, an empty view, and a text longer than room(). The display-time test, which compares against snprintf at sizes 1, 5, 12 and kTimeTextSize, probably covers cutting through these paths.